The program's process-wide setup is written out inline in `main`. That setup covers the exception presenter, core field class registration, the executable ini switches, global data, the designers' data module and form placement hooks. Its matching teardown is scattered further down. A test that wants to start the main window "the way the program does" would have to copy all of this by hand and could easily drift from it. I want this startup and shutdown to be reusable as a single unit. Then the real program and an end-to-end test of the main window bring the process up and down identically, in the same order.

Today `main` builds a `TExceptionPresenter` over the prompter and splash, and installs it with `SetApplicationExceptionHandler`. It calls `RegisterCoreFieldClasses`, reads the executable ini, copies `Thumbnails` and calls `TfrmRecordEditor::LoadSettings`. It then creates a `TGlobalDataScope`, a `TdmKestrane` registered via `SetDMKestrane`, and `TPlacementHooks`, and registers placement for a fixed list of form class names. After the main window is destroyed, it unhooks the handler, clears the data module pointer and calls `ClearFormPlacements`. The setup and the teardown are paired only by their position in `main`. Nothing else can reuse them.

The need comes from wanting an end-to-end test that starts the main window, closes it, and starts it again over the same settings file. Copying these steps into the test would duplicate ordering rules. One example is that the core is registered before the data module and the windows. Another is that global data goes after the windows. I'd rather make one RAII object that owns the presenter, the ini, the data module and the placement hooks. Its constructor does the registration and its destructor undoes it. A scope object fits better than a pair of free init/shutdown functions, because `main` already relies on reverse destruction order. It also lets a test reset the program with `reset()` between restarts.

Member order matters. The exception handler has to exist before the lambda captures `this`. The ini copy has to be prepared, with core registration, thumbnails and record editor settings, before the later members are built. I can do that with a helper called in the initializer of the ini member, so it runs ahead of the placement hooks and data module. `main` then passes `program.Ini()` into `TMainDependencies` instead of a local. Its two catch blocks call `HandleApplicationException`, which probably routes through the handler the scope installed. I should confirm that this function exists and forwards to the installed handler. The program scope is declared before `mainWindow`, so it is destroyed after the window. That keeps the data module and hooks alive while the window saves its placement, but `settings->UpdateFile()` now runs before the scope's teardown, which happens when `main` returns.

Edge cases: the splash may be null, as in a test, and the presenter must accept that. The `TGlobalDataScope` previously in `main` must also end up owned by the scope or equivalent. Reading the executable ini still happens in `main`'s call. Includes for the data module, image tools, dataset and record editor move out of this file. The main form now includes `UGlobalData` itself.

A test should start the window through the scope, drive it, and stop it: close, destroy, reset the scope, update the file. It should then start it again and check that placement and settings persist. It should also check that the handler, data module and placements are cleared after the scope ends, so a second start doesn't trip over leftover registrations.